When the script editor switches to another entry, page or event, the script list keeps the caret, selection and scroll position from the previous script, so the new script opens somewhere in the middle. A script of a different length should open at its first line. A script of the same length, and any edit, should keep the caret and view as today.

Today `TScriptEditor::SetScript` just calls `Refresh`, which ends in `TScriptListBox::SetScript`. That fills the lines and hands them to `SetItems`. Judging by its comment, `SetItems` keeps the view when the line count is unchanged and otherwise probably limits the caret to the new last line. That suits edits, but a list showing a different script should not inherit an old position. I'll add `Refill` to `TScriptListBox`. When the new script's count differs from `Count()`, it resets `itemIndex_` and `anchor_` to -1 and then delegates to `SetScript`, so the caret should land on the first line. With an equal count it replaces the texts in place. I'll also update the `SetScript` comment to say it keeps the caret, as after an edit.

I'd rather not add a bool to `SetScript`. The editor can pick the fill through a member pointer in one private `Show(fill)`: `SetScript` on the editor uses `Refill`, `Refresh` uses the list's `SetScript`, and with no script the list is emptied as before. The test needs a script long enough to scroll, 41 lines with the caret at 30 and `TopIndex` above 0. A same-length refill must keep the caret at 30. A 36-line refill must give caret 0, selection 0..0 and top 0. A later `SetScript` with 37 lines must keep a caret set at 20.